Two gaps in the play-calling screen need closing. When both teams are user-run and a timeout is called, the "Which team?" dialog labels its buttons with the teams' short names, so a club with no short name gets an empty button. Separately, the view has no way to learn the computer's suggested call for the snap, so it cannot mark the play the user's call falls back on.

Ask_Timeout_Team fills szAway and szHome from Get_Team_Short_Name and passes them straight to User_Message_Dialog as the two button captions. If a name comes back empty, that button has no label, and the user can't tell which side it picks. I'll fall back to "Away" and "Home" whenever the first character is '\0', using snprintf into the existing 64-byte buffers, which means including <cstdio>. The ID_YES→GAME_SIDE_AWAY mapping stays as it is, so button order still means away first.

For the view, I'll expose the computer's call through g_Suggestion, which holds nOffenseCall and nDefenseCall for the watched snap. The new accessor returns -1 when g_Suggestion.pGame is null, meaning no snap is being called, so the view can skip marking. I'll declare it in the header with that contract. A test should check the unnamed-team fallback labels, the -1 result with no suggestion, and that each side returns its own stored call.